The servo now accepts a shared token, which a console must present before it is let in. The test helpers can't drive it yet: they can't start a servo that expects a token, connect a client that sends one, or run a remote console that carries one. Without that, the token path has no tests.

Right now the helper header's ServoProcess constructor always starts "korvex --servo-only --listen 127.0.0.1:0" and nothing else. LinkClient takes only a port and goes straight into a ServoAgent. runRemoteConsole passes only --connect, --no-gui and --script. None of them can reach the new token path in the program. I'll give each one an optional trailing argument that defaults to empty. That keeps existing callers unchanged and means no second set of helpers is needed. ServoProcess and runRemoteConsole take a token file name and hand it on as --token-file. LinkClient takes the token text itself and sends tokenLine(token) on the fresh socket before wrapping it. Its argument arrays need spare null slots so the two extra words fit and the list still ends in null.

Tests should pin down four cases. A client with the right token gets served. A wrong or missing token is refused. A console run with the token file succeeds. Runs without a token still behave exactly as before.